The calculator has no read-aloud of its own, so a user can't hear which key they pressed or what the display shows unless a screen reader is running. Pressed keys and the resulting figures should be spoken by the program itself. When a screen reader is also running, no figure should be heard twice in two voices.

Right now TfrmMain::PressKey only forwards the key code to calculator_.PressKey and records any tape lines it returns. Nothing speaks, and nothing in the window knows during the key's work which key is being handled. For read-aloud I need two things. First, readAloud_ has to see the engine's state before the key, through engine_.State(), so it can tell what changed. Second, the key code has to stay available until the key's work ends. That is MainDisplay::ReturnFocus, where the key is said.

I could pass the key down through calculator_.PressKey. Instead I keep it in a member, keyToSay_, set before the call and cleared to 0 after it. That way the calculator's interface stays as it is. Keys that don't come through PressKey leave it at 0, so nothing is said for them.

The display side has to cooperate. AnnounceDisplay takes a saidAloud flag so the screen reader isn't told a figure that read-aloud already speaks. Within a burst of keys, the last change decides.

Tests should check two things: the key is said once per press, and keyToSay_ is back to 0 afterwards.